Running the program with `-h` or `-v` only gets "unknown option". Those are the first things most command-line users type, so they should work the same as `--help` and `--version`. The help text should show the short forms next to the long ones.

The usage text has two more problems. It advertises `--record` and `--frames` and a recording section even in the Windows build, which has no recorder. It also never mentions the keys that control the running show.

Separately, a recorder option that takes no value should refuse `--option=value` with a clear reason.

Today `brixParseOptions` only asks `findOption` about arguments that start with "--". Anything with a single dash goes unmatched, so `-h` ends in "unknown option '-h'". The existing test even pins that refusal down, so that expectation has to change. `findOption` compares the name and length exactly through `sameName`. The simplest fit is a tiny alias table of short form to long name. `findOption` consults it first and swaps in the long name and its length before searching `showOptionTable`. The parser then has to call `findOption` for any argument whose first character is '-', not only dashed ones. The recorder lookup keeps requiring "--", since it has no short forms.

I prefer this to adding `-h` and `-v` as rows of `showOptionTable`. The usage prints one line per table row, so that would give separate lines for the same meaning, and it would spread help/version handling across two entries. With the alias table, the usage can ask for the short form of a long name. `printOption` then renders "-h, --help" on one line in the same column. The 64-byte `left` buffer holds that easily.

Edge cases matter here. Matching stays exact and length-based, so "-help" and "-x" are still unknown. A lone "-" compares against "-h" with length 1 and fails, then falls through like any other unmatched argument. That should still read as "unknown option '-'", but the fall-through path needs a look to be sure. "-h=1" reaches `findOption` with a name length of 2 and resolves to help. The existing handling of a flag given an "=value" should then refuse it the same way it refuses "--help=1"; I want a test to hold that.

In the recorder branch, `optionValue` is called for every recorder option, even one whose `value` is null, meaning it takes no argument. That probably lets it swallow "=yes" or the next word. Now a valueless recorder option skips `optionValue` and applies with an empty string. If it was written with '=', it is refused with "<name> takes no value". `--overwrite=yes` is the case I expect this to catch, and the recorder's bad-option test should list it.

For the usage, the two synopsis lines for `--record` and `--frames` and the "recording (with --aspect)" section should print only when `recordOptionCount` is above zero. That way a build without the recorder describes only what it can do. After the options, I add a "keys during the show" section drawn from a small table of key and action. The entries are Escape to end the show, Pause to hold and resume, Page Up and Page Down to jump a pattern back or forward, and Home to return to the start. The table needs a declaration in the header, which also says it feeds the manual page. These should match what the window procedure actually handles, and that needs checking against it. The header comment on `brixPrintUsage` should mention the short forms and the keys.

Tests should pin down several things:
- `-h` gives `BRIX_OPTIONS_HELP`, `-v` gives `BRIX_OPTIONS_VERSION`, and "-h=1" is an error.
- "-x", "-help" and "-" are refused with their exact "unknown option" message.
- The usage contains "-h, --help".
- Every key in the table appears at the start of an indented line.
- On the recorder side, a value given to a valueless option is a usage error with exit code two.